A report can mix page sizes, such as an A5 cover followed by 50 × 30 mm tags, but a print queue takes a job at only one media size. When such a report goes to a CUPS printer, every page must still come out at its own size, in the order the report lays them out. This matters because a label printer or a PDF queue should never receive a tag page scaled onto A5, or a cover squeezed onto a tag. We also need a test against a real cups-pdf queue to prove that mixed-size reports print correctly.

The CupsPdfPrint fixture already checks single-size reports against a real cups-pdf queue. A 50 × 30 mm tag arrives landscape and the right way round, and only the chosen pages arrive. Its helpers give what I need: print(doc) returns the written files, m_jobs holds the submitted job ids, jobOptions(id) returns a job's options, and pdfInfo reads page count and size from an output PDF. No test yet covers a document whose pages differ in size, and that is where one job with one PageSize would go wrong.

CUPS applies media per job, so a mixed document has to be split. I want one job for each run of consecutive pages that share a size. One job per page would also keep sizes right, but it floods the queue and makes every tag its own job. Grouping all same-size pages together no matter where they sit would reorder the output, and the cover must stay first. A report laid out A, B, A should therefore become three jobs, not two.

The test writes a definition with an A5 text page and a custom 50 × 30 labels page. Run over tagRows, it should lay out four pages. Printing must produce two files, one per job. The page counts and point sizes read from each job's PDF are pinned as "1 x 419.53 x 595.28" and "3 x 141.73 x 85.04", in that order, which fixes the size, the count and the order of the jobs together. The job options also matter. The cups-pdf driver probably does not name A5, so the cover job may carry either PageSize=A5 or the custom equivalent Custom.148x210mm, and the test accepts both. The tag job must carry Custom.50x30mm.

The layout side is now called PageLayout rather than PageGenerator, so comments that name the old class need updating. The UI test double's header is one of them. I still need to check the print path itself to see where the document is cut into per-size runs and how each run's PageSize option is chosen.